The composer window's layout lives as bare numbers scattered across files: the 600×400 window size, the 400-pixel pad edge, and the button band at x > 512, y 200–392 in 32-pixel rows. These values are easy to drift apart. The window geometry should be defined once and shared everywhere, with identical behaviour.

Today ButtonAt treats a point as a button hit only when x is greater than 512 and y lies strictly between 200 and 392. It then numbers buttons from 1 using (y - 200) / 32. MouseDown sends clicks at x <= 400 to the melody pad, and MouseMove only computes HoverButton when pad.PointerX is greater than 400. The frame elsewhere hard-codes 600 and 400 for the surface and fixed size, and the screen copies kWidth by kHeight. If anyone changes one copy and misses another, the pad edge and the button band fall out of step.

I am moving these numbers into a shared composer/window_layout.h with named constants. The comparisons stay exactly as they are: strict greater-than on the left and top, strict less-than on the bottom, and less-than-or-equal for the pad. The header comment for ButtonAt should name the constants instead of repeating the numbers. The frame's setFixedSize, its Surface and finishOnWindow's copy should use the window constants. A test should pin the boundaries: x exactly at the left edge is no button, y at the top and bottom edges is none, and each 32-pixel row maps to buttons 1 through 6.